When the `image` command's destination disk fills up partway through, the user should get a clear error that states the reason, and the command should exit with status 1. The partial image file should stay where it is so the user can inspect it or delete it.

The `image` command writes a disk row to the file named by `--out`. I probably need to check how the writer reacts when a write fails, for example with ENOSPC or EFBIG. Today the failure may go unreported, or be reported without a reason, or even produce a misleading exit status. Whatever I change there, the behaviour I want is exit status 1 and a message that contains "Reason:". I also want the partially written file left in place rather than removed, so the user can see how far the write got.

A full disk is hard to create in a test, so I stand one in with a file-size limit. The test runs under bash with `ulimit -f 256` and `trap '' XFSZ`. Because the signal is ignored, the process is not killed and the write simply fails, much as it would on a full disk. The test then pins down the exit status of 1, the "Reason:" text in the combined output, and that the image exists at exactly 256 KiB.